Boundary sliver removal is slow on large surveys. Every pass scans the TIN's whole edge table for outer edges and then checks every triangle. Yet only triangles on the outline can be slivers, and a jittered grid can need a dozen or more passes along its long hull edges. I want each pass to cost roughly the length of the outline instead of the size of the TIN. Pass counts and surviving triangles must stay exactly what the plain rule gives, and a test on a real triangulated survey should prove that.

Right now `removeOnePass` calls `tin.outerEdges()`, builds a hash set from the result, and runs `smallestOuterAngle` on every triangle from `allTriangles()`. It removes the marked slivers only after that scan, and `removeSlivers` repeats passes until one removes nothing. Each pass is linear in the triangles plus an edge-table scan. That is fine when there are two or three passes, but not when a fan of needles along a long hull edge is peeled one sliver per pass.

There are two ways to make it cheaper. The smaller fix keeps the per-pass `outerEdges()` call and only limits which triangles get checked, but the edge-table scan would still happen on every pass. I'd rather collect the outer edges once in `removeSlivers` and keep the set current myself. An edge is outer while an odd number of triangles hold it, so removing a triangle flips each of its three edges: erase the edge if it is present, insert it otherwise. That keeps the set equal to what `outerEdges` would return. A pass then walks the outer edges and reaches their triangles through `findTriangleFromEdge`. Any other triangle has three interior edges and cannot qualify.

A triangle can hold two or three outer edges, so I need an `examined` set to avoid checking it twice or marking it twice. The set of outer edges must not change while I iterate over it, so all flips happen after the marking loop. That also keeps the rule "decide on the whole TIN first, then remove". The edge pointers stay valid during the flips because the removed triangles are still held in `slivers` and keep their edges alive until the pass ends. `findTriangleFromEdge` takes a shared pointer, so I get one back through `shared_from_this` and a const cast. The empty-TIN early return stays as it is.

The header gets an `EdgeSet` alias and `removeOnePass` takes that set by reference, so `Edge` needs a forward declaration and `Triangle`'s is no longer needed. The class comment has to describe the new cost, and it should stop promising two or three passes, since jittered grids go deeper.

The existing hand-built cases still cover which triangles go and which stay. What they don't cover is equivalence at scale. I'll triangulate an 80×80 jittered grid with a fixed seed and copy the TIN; the copy probably shares the triangle objects. I'll then run the new remover on one copy and a full-scan reference of the stated rule on the other. The test should check that there are at least four passes, so the fan peeling is really exercised. It should also check that the pass-by-pass counts match, and that the surviving triangle identities match as sets of pointers.